The OpenSearch offer test in the Scoutwell suite can pass or fail by chance. After it opens a second page from the address box, it waits only for the offer link to appear. The link from the page that was already showing still fits that check. The test can then click a stale offer and check the wrong outcome. The test should first make sure the new page has loaded, then check that page's own offer.

Right now the `visit` lambda clicks the address box, selects its text, types the server URL for the path and presses Return. It then polls with `QTest::qWaitFor` for up to 20000 ms until more than 100 pixels in `kOfferArea` match `linkBlue` in a screenshot. The flaw is that this offer area looks the same for every page that has a search description. When it visits "/big.html" after the first page, or goes back to "/page.html" after "/big.html", the previous page's offer already passes the check. So `visit` can return before navigation has happened, and the click on `kOffer` hits the old page's offer. The later `requests().contains("/big.xml")` check or the "already in the list" window would then be testing the wrong thing.

I need a signal that tells the pages apart, and the window title does: the browser shows "Scoutwell v3.3 - [title]". So `visit` takes the expected page title. It first waits, with the same 20000 ms limit, for `ProgramRun::windowTitle(main)` to equal that string. Only after that does it run the existing pixel wait, joining the two with `&&` so that a timeout in either fails the `QVERIFY`. I'd rather not clear the offer area or add fixed sleeps, because the title is deterministic. Both call sites need their titles, "Big" and "Local Freeware Search". I should check that these match what the test server's pages declare.